Reading a whole document's text, or a large selection, through the plugin library is slow. The text can be tens of megabytes, and today the buffer it lands in is prepared and then scanned for its end one code unit at a time on a single thread. That cost is paid before the plugin can do any real work on the text. Reading should get faster for large texts, and nothing else should change: the returned text, the behaviour for empty or short results, and the error raised when a NUL cuts the text short must all stay the same.

Today ReadText calls Fetch(0, nullptr) to get the size. It then builds a std::u16string of Size + 1 units filled with NUL and calls Fetch(Size, data). Next it runs Buffer.find(u'\0') to find the text's real length. It throws ShortTextMessage if that length is below Size - 1, and otherwise trims the buffer. Both the fill in the constructor and the find walk the whole buffer serially. For tens of megabytes, those two passes are a noticeable part of the read.

My plan is to split the buffer into ranges with the project's Parallel helpers (PartCount, PartBegin, ForEachPart), using a grain of about a million units so that small texts probably stay in one part. I would allocate the buffer with Strings::GrowForWriting instead of the filling constructor, so the zero fill is not done twice. That rests on my belief that it leaves the contents unset, which I still need to check. Either way I have to zero every part explicitly: if Fetch writes less than asked, the tail must still read as NUL. After the fetch, each part searches its own range with a vectorised single-unit search that I am adding to StringSearchUnit. It records Begin + offset, or Units when its range has no NUL. The smallest of these values is the first NUL in the buffer, because parts are ordered and each reports its earliest hit. The final unit is never written by the fetch and stays NUL, so the minimum always lands inside the buffer. I rely on consecutive PartBegin calls tiling [0, Units) exactly.

The length check and the message stay as they are. Tests should pin these cases: a text spanning several parts comes back whole; a NUL early in a later part still triggers the exception; a result exactly Size - 1 long is accepted; Size of zero or less still gives an empty string; a NUL right at a part boundary is found.